On the exclusion tab of the due-bill configuration window, a group or user code as long as its column allows (FW06_CODICE and FW07_USERNAME hold 30 characters) has to be typed key by key into a new exclusion row and come out as typed, in upper case, with the whole code on view. Today nothing guards this, so a code can be cut short or half hidden and nobody notices. The keyboard tests should pin it down for both fields. They should also stop carrying their own copies of the "type a causal and leave" and "run SQL" steps, and check saved rows exactly.

The keyboard test class has two private helpers of its own. typeCode focuses the causal's line edit with a tab reason, types the code and leaves with a given key. execute opens an ado::Connection on the test database and runs a statement. Other test classes carry the same kind of helper, for example typeCausal in the feedback tests. The two tests that save also each read the database their own way. After Conferma, the layout grid test builds CausalRows and only checks that causal 300's joined rows are not empty. The exclusion grid test opens a connection inline and compares RecordCount. Neither check is sharp, and the duplication invites drift.

I want these tests to lean on the shared window fixture. show(code), with Return as the default leaving key and Tab on request, replaces typeCode. confirm() replaces pressing Conferma on INTERNAV. scalar(sql) replaces the hand-built connections, and the local execute helper goes away. In focusGoesToTheTabAfterACausalIsShown, the "enter" and "tab" branches become one call that picks the key from `how`. The "list" and per-tab branches keep their own flow. For the layout test I would rather ask for the exact stored value: CGP3_GROUPED || '/' || CGP3_SORTTYPE for causal 300 and the chosen field should equal the flipped grouping and (sort + 1) % 3. A non-empty blob proves far less. The exclusion test counts rows with SELECT COUNT(*) and expects rowsBefore - 1.

The real gap is the exclusion codes. A group code and a user name can each be 30 characters long. The risk is that the TextField behind TXT_GRUPPO or TXT_UTENTE takes fewer characters than its column allows, does not raise the case, or sits too narrow to show the code. Where the form sizes these fields and limits their length still needs a look. The test should fail if either goes wrong.

The new test is data-driven over both fields. It uses a fixed 30-character code, "amministrazione contabilita 01", and checks its length so the premise cannot drift. It opens causal 300, moves TAB_CONFIG to tab 4, and presses NUOVO on GRIDNAVREVOKE. Then it finds the control by name and requires that it exists and is enabled. The code has to go in key by key with QTest::keyClicks, because an upper-case rule acts on typing and a plain setText could slip past it. The line edit's text must equal code.toUpper().

For the "shown whole" part I compare the edit's width with what the text needs. That is the font's horizontalAdvance of the text, plus the line edit's own margins of 2 on each side, plus twice the style's PM_DefaultFrameWidth for this edit. This needs QStyle included. I compute it from the live font and style rather than a fixed pixel number, since Tahoma metrics and frame widths vary by platform. The failure message prints both numbers so a miss is easy to read.

Edge cases: the code has a space and digits, so any filter that drops characters would show up in the text comparison. Upper case must hold for every letter typed. The width check uses the final text, not the typed input, so widening caused by upper case counts.